A tiny PNG can make the decoder request an enormous allocation. A 60-byte file whose pCAL chunk claims 2 GB gets 2 GB allocated, because libpng reads some ancillary chunks whole at their stated length. The decoder uses none of those text, profile or calibration chunks. Files carrying them should decode exactly as without them, and lying lengths should fail cheaply.

The decoder already caps libpng through png_set_chunk_cache_max (kMaxCachedChunks) and png_set_chunk_malloc_max (kMaxChunkBytes, 8 MB). libpng 1.6 does not enforce the malloc limit for ancillary chunks it reads whole. It only warns and still allocates the stated length, so pCAL, iCCP, the text chunks and the rest can cost gigabytes. Lowering the malloc limit would not help because it is not honoured here. The fix is to tell libpng never to handle eXIf, iCCP, iTXt, pCAL, sCAL, sPLT, tEXt and zTXt, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The reader needs none of them, and the plan is that libpng then skips them without reading them into memory. I will put the names in one NUL-separated byte string. Its count is sizeof divided by 5, because each name takes four letters plus a separator and the final NUL counts as the last one.

A test should build chunks with correct CRCs. It inserts tEXt and pCAL after the IHDR at offset 33 and checks the pixels and alpha match the plain decode. It then appends a pCAL that claims about 2 GB with only a few bytes following, and expects PictureError from the missing data rather than a huge allocation.